Every form class (the replace dialog, settings dialog, colour picker, about box, formula list, editor window) keeps its own name-to-widget map and its own lookup for it. The one-use dialogs also repeat the same teardown steps. This lookup and teardown should live once, in the shared form base, so the forms stop drifting apart.

Right now ReplaceDialog declares a std::map<QString, QWidget*> controls_ and defines control(name), which returns null for an unknown name. buildControls fills the map by objectName. The settings dialog, colour picker, about box, formula list window and editor window each carry the same map and the same accessor. ReplaceDialog::unload also does the one-use teardown by hand: clear stay-on-top, save placement, hide, deleteLater.

I'm moving the map and a public control() into QxForm. Builders register widgets through a protected addControl, with one overload that takes an explicit name and one that uses the objectName. The teardown becomes dismiss(). With that, this header drops its map, its control declaration and the <map> include, and buildControls calls addControl(name, w). The unloaded_ guard stays, so a second unload is still a no-op. Tests should check that control returns the built widgets by their indexed names (for example OptionConvert_0), returns null for unknown names, and that unload hides the window, saves its placement and deletes it once.